When documenting the parameter system, the question "Сформировать карту регистров? Иначе … подготовлен полный перечень …" is misspelled: "буде" instead of "будет", and in the base-language case also "параметро" instead of "параметров". Users should see one correctly spelled question whatever language state is chosen.

The test DocumentCommandByLanguageState holds the exact question text it expects in two constants. askBase reads "Иначе буде подготовлен полный перечень параметро." and askLang reads "Иначе буде подготовлен полный перечень параметров.". So the test currently pins the typos as expected behaviour. It also pins a difference between the two language cases that has no reason to exist. The message text is being corrected in the code that builds the prompt, probably in one or two places. I still need to find and fix each of them. The test must then expect "Иначе будет подготовлен полный перечень параметров." in both cases, or it would fail against the corrected prompt.

I keep askBase and askLang as two constants even though their text is now identical. That leaves the rest of the test's structure alone. It also means the test still checks each language path separately, so if one path keeps an old misspelled literal, the test catches it. The comparison is exact, so the trailing period and the spacing have to match the production string character for character.